Two of the play tests each carry their own copy of the same look-round search: tilt the ship, hold Right for a full turn of yaw, and poll the view until something shows. The tilt table, the circle length and the `Hold` helper are duplicated word for word. Each test should express only what it looks for, so that the search is tuned in one place and both tests stay in step.

Today `SearchPortal` and `SearchRock` each run four rows. Before every row after the first, they hold Up or Down per `kTilts` (0, 1500, -3000, 4500 ms), then settle for 2000 ms. Next they hold Right for up to `kCircle` (17000 ms), polling a condition and letting the key go once it reports true. The only differences are the test and the poll interval: 200 ms and `PortalSeen(...).Pixels >= least` for the portal, 100 ms and `!OreMarks(...).empty()` for the rock. Each file also defines its own identical `Hold`.

I will move `Hold` into the shared xplay helpers and add one function that does a single row: tilt, turn, poll a `std::function<bool()>`, release Right, return whether it was found. I keep the outer row loop and the turn-back logic in each caller because what happens after a sighting still differs per test. A single function that runs all rows and the turn-back would need more callbacks for little gain. The row index is passed in so the tilt table lives with the circle length. The caller's `continue` on false keeps the current flow.

The header needs the declarations and probably `<functional>`. The shared source needs `std::abs`, so `<cstdlib>` or `<cmath>` is probably required. Both local `Hold` definitions must go, or they clash with the shared one. A test should check that each search still finds its target, with the same tilt sequence and the key released on every path.